The summary header still describes its time zone with the report-local zone-offset type, while the project is moving to one zone type shared by the command line, requests and the GUI. The summary should take that shared zone type, so callers pass the same zone everywhere and no longer convert between two representations.

The summary header includes zone_offset.h and declares SummaryCells taking a const ZoneOffset&. The implementation calls zone.at(jd) and reads extraDays and minutes from a LocalOffset. Requests and CliOptions are switching to the shared Zone from zones/zone.h, which gives offsetAt returning a UtcOffset with restDays() and wholeMinutes(). If SummaryCells keeps ZoneOffset, callers holding a Zone would need a conversion. So I change the include to zones/zone.h and the parameter to const Zone&. I don't add an overload or an implicit conversion from a bare offset, because that would keep two paths alive.

The implementation's dateTime lambda moves to offsetAt, restDays and wholeMinutes. Its include of timezones.h becomes zones/fixed_offsets.h, probably for TimezoneSuffix. Callers that pass an int16 offset must wrap it in Zone::fixed. That covers frmMain::cmdDisplayAll_Click and the OtherWindowsTest helper. The test should confirm that a fixed zone gives the same cells as before.